The map's per-mode separation speed is read only from the sampled rows: the frame angles, every 8 crank degrees, plus the curvature jumps. For some modes it reads noticeably high. The map should report the lowest separation speed over the continuous cycle, wherever the rows happen to lie.

Today MapLoadSummary builds rows with LoadSeries at the map's frame angles and the jumps. It then calls SummariseLoads on those rows alone, so separationRpm is just the smallest value among the sampled rows. A minimum that falls between two samples is missed. The test for the 85, 700 mode expects the sampled value to come out more than 10 rpm above the continuous one. Sampling more densely at map scale would cost too much. Instead I pass the kinematics model and the load parameters into SummariseLoads, so it can refine the minimum between rows by evaluating loads at intermediate crank angles.

The change here is small: MapLoadSummary already has the model and the parameters at hand, so it just calls the new overload. The benchmark's peakOf needs the same change, and the updated comment should say the minimum is over the continuous cycle. The test should pin down three things. Rows every 8 degrees and rows every 0.1 degree must give the same speed and crank angle. That result must be no higher than the lowest row of a 0.01-degree sampling. It must also not fall more than 0.01 rpm below that row.